The help window's text is fixed English in one fixed size. It ignores the chosen interface language, and it does not keep up when the window is zoomed or a wider face stands in for the Gothic one. Lines can then run past the edge or be clipped. The help text should follow the language setting and always fit wholly inside its frame. Screen readers should also be able to read it.

Today paintEvent walks kHelpLines, an array of UTF-8 string_views. It converts each line and draws it in the widget's own font. The first baseline sits at metrics.height() plus ascent, which leaves one empty line at the top, and every later line steps down by the line height. Nothing in that path goes through Qt's translation machinery, and nothing relates the font size to contentsRect(). The help window is about to lay itself out through a scaled layout driven by Zoom, and the command line gains a language option. A fixed string list in a fixed font will then overflow or look wrong.

I'll take the text as a single translatable source through QCoreApplication::translate with the help-text context, then split it on newlines. Prefixing a newline keeps the blank first line, so the top baseline becomes plain ascent. I'll make lines() a static so the window can expose the same text as the accessible description. Each paint derives its font from font() and shrinks the point size to whatever fits the lines in contentsRect(), probably with a fitting helper from desktop/fonts.h. That covers translations longer than the English, other faces, and zoom at once, so each case needs no tuning of its own. The help_text header probably needs kHelpText and its context in place of kHelpLines. A test should render at 100 % and 200 % in the designed face and a wider one, and check that no ink reaches past the contents rect's edges.